The preview box only shows bitmaps. When the wallpaper in use, or a picture the user picks, is a JPEG, PNG, GIF or TIFF, the preview stays empty, even though the desktop of Windows Vista and later accepts those kinds. I want such pictures (their first frame) decoded and shown in the preview. They should be shrunk to the box the same way large bitmaps are, so a huge photo does not freeze the dialog or fill memory. If no decoder is available, showing such a picture should fail like any other unreadable picture and must not crash.

Today `ShowPreview` sorts the path by `pictureKindOf`. Anything that is not `PictureKind::Bitmap` has its bytes read, is checked with `loadPictureFromBytes`, and then shows nothing. Only a bitmap reaches `loadFitted`. That function is built around `BmpReader`: it asks `fit` for the target size, calls `decodeAll` when no shrink is needed, and otherwise streams rows through a `StreamingReduction`, calling `working` as it goes. Nothing in this path can take rows from a non-BMP decoder, so an encoded picture can never be shown.

Rather than add a second parallel pipeline, I'll generalise `loadFitted` over a `PictureSource`. The existing `FileReader` overload stays. It wraps the file in a `BmpSource` with the same `maxPixels` limit and forwards to the new overload. That keeps the bitmap behaviour and the callers that pass a file untouched. Encoded formats come from a `PictureDecoder` that `ShowPreview` now takes as an optional pointer, defaulting to null, so existing call sites keep compiling. `ShowPictureInUse` passes it through. The new source interface can also offer reduced extents that its decoder produces cheaply, the 2/4/8 scaling a JPEG decoder can do. So before streaming, I ask `chooseReducedExtent` for one not below the fitted size. If there is one, I call `decodeAt`, and the streaming reduction then starts from fewer pixels. The reduction is built after that call, so `source.width()` and `source.height()` must already reflect the reduced extent. A source with no reduced extents simply streams from its own size.

The fit lambda and box dimensions are now needed by both branches, so I'll hoist them above the kind checks. The bitmap call shrinks to `loadFitted(*file, fit, ...)`. The `PictureKind::Encoded` branch goes before the icon/metafile branch. Without a decoder it throws `Error(kNoImagingComponent)`, which is why `Error.h` and `CodePage.h` come in. Otherwise it opens a source, sets the fitted bitmap, and returns. Since the box only changes on success, an exception still leaves the box showing its old picture, as the header promises. `ShowPictureInUse` turns that into a cleared box and false.

Elsewhere, the header comment and signatures need updating. The open dialog gets a desktop-picture variant with the wider filter and a decoder for its preview pane. The Windows decoder itself sits in its own file. The place that constructs the decoder and hands it to `ShowPreview` and `ShowPictureInUse` probably also needs a look.

Tests should pin down several things. An encoded path with a null decoder throws and leaves the box as it was, while `ShowPictureInUse` clears it and returns false. An encoded source that fits is returned via `decodeAll`. A larger one with no reduced extents is streamed from its full size. When reduced extents exist, the smallest one not below the fit is chosen, and one smaller than the fit is never picked. The `working` callback fires during streaming. Bitmap results stay identical to before, including the `maxPixels` refusal.